Every persisted data class rebuilds its whole field table from scratch in its constructor by calling its own `Register(DATA_VERSION)`. Some classes do it again in `SetDefault` or `SetDefaults`. The project creates large numbers of these objects: stage palettes, chara and item definitions, anime frames, flow commands, ranking entries and copies of chara bases. All of them describe the same current-version layout, yet each one re-registers every member. I want objects to take on the current-version layout without that repeated per-instance work. Defaults, saving and loading of older versions must behave exactly as they do now.

Today each constructor calls `Register(DATA_VERSION)`. Each class's `Register(int)` begins with `ClearMemberTables()` and then appends entries through `AddMember1`, `AddMember2`, `AddDouble` and similar calls, some gated on the version (for example `nVersion >= 162` in `cEdMove`). Loading probably re-registers at the file's version before reading, and the `LoadWithResetBefore153` helpers lean on that. So the version-dependent `Register(int)` has to stay as the way to describe a layout. The wasteful part is the constructor path, which always asks for the same `DATA_VERSION` layout and rebuilds it for every instance. The same happens in the copy constructor of `cCharaBase` and in `cItemDef::SetDefault` / `cCharaDef::SetDefault`.

My plan is to route all these "give me the current layout" call sites through a single base-class entry point, `UseLayout(int)`. The base class can then reuse a layout that was already built for that class and version, and fall back to `Register` when it has none. I prefer this to touching each `Register` body. Dozens of classes have their own `Register`, and callers that genuinely need a specific older version can keep calling `Register` directly. The cost is one mechanical rename at every constructor and defaulting call site across the data, persist and chara code, including `m_Def.Register` in `cCharaBase`.

The main hazard is that `AddMember` calls take the addresses of this instance's fields. A reused layout therefore cannot simply hand one object's pointers to another. It probably has to store positions relative to the object and rebind them per instance, and that needs a careful look in the base class. Any cached entry also needs a stable identity. That is probably why `AddDouble` for `m_dBrake` starts taking a name, and other `AddDouble` uses likely need the same. Classes whose `Register` is empty apart from `ClearMemberTables`, such as `cPalette`, must still work. So must `SetDefault` after a load, which has to return an object from an older-version layout back to the current one.

Tests should pin down a few things. A default-constructed object of each class saves byte-for-byte the same as before. Copying a `cCharaBase` and then mutating the copy leaves the original untouched. Files from versions below 153, 162 and 767 still load with the right defaults. Calling `SetDefault` after loading an old file restores the current layout.